The studio window tests keep their whole fixture private to one test file. That covers loading the plug-in, opening the window, waiting for evaluation to finish, reaching the Parameters rollout's controls, and small helpers for temporary files, face counts and pixel colours. The studio window is growing: shape placement, undo history, cancelling a running evaluation. Tests for those would have to copy all of this setup, and the copies would drift apart. The fixture and helpers should be shared by any studio test file, and the existing tests should keep working unchanged.

Today the test file defines everything in an anonymous namespace at its top. There are two control IDs of the Parameters rollout, kPickShape (1001) and kOpen (1008), and three helpers: WriteFile, which writes bytes into a QTemporaryDir; LiveFaces, which counts faces without MN_DEAD; and CountColour, which counts pixels of one colour in a QImage. There is also the StudioWindowTest fixture. Its SetUp loads SLITFORM_PLUGIN_FILE into a PluginLibrary, checks the temporary directory, builds a StudioWindow, resizes it to 1000 by 700, shows it and waits for the first evaluation. WaitForEvaluation uses QTest::qWaitFor with a 120000 ms guard. ParametersMap takes the first map from the RollupPanel, and the Control template casts a widget out of that map's QtDialog.

None of this is specific to the tests in this file. The window is gaining a placement panel, an undo stack and a cancel button, and I want to test those in files of their own. Copying the fixture into each of them would mean every change to setup, such as a new wait condition, has to be made in several places. So I am moving the block unchanged into a shared header, studio_fixture.h, and including it here. I am not writing a base class in a library or a gtest environment because a header is enough for one fixture and a few small helpers.

The header has to carry its own includes: QFile, QTemporaryDir, QTest, rollup_panel.h and qt_dialog.h, plus whatever declares StudioWindow and PluginLibrary. That lets this file drop them, while it keeps rollout.h and its other Qt widget headers because its tests use them directly. Helpers in an anonymous namespace inside a header give each test file its own copy. That is fine for linking, but a file that leaves one unused may draw an unused-function warning, so I probably want to check the build flags or make them inline. The fixture class itself is also per file, so gtest sees separate StudioWindowTest types in each binary. If several test files end up linked into one executable, the shared name StudioWindowTest could clash in gtest's registry, so I need to check how the test targets are built.

There is no new behaviour to pin down. The check is that every existing TEST_F in this file compiles and passes as before, starting with ThePanelShowsTheRolloutsTheModifierOpens. A second file that includes the header should build alongside it without duplicate-symbol errors.